When the time field of the time entry gets the focus by keyboard (Tab, a shortcut, or the dialog opening), its old text stays in place. Typing then mixes with it. Focusing this way should select the whole text, so that what is typed replaces it. A mouse click should still just place the cursor.

TimeEntry already installs itself as an event filter on its line edit `text_`. Its `eventFilter` handles only `KeyPress`, for the keys that step parts of the time. Nothing happens on focus, so a user who tabs in and types a new time ends up editing the middle of the old one. I will check `QEvent::FocusIn` on `text_` in the same filter and read the `QFocusEvent` reason. I call `selectAll()` unless the reason is `MouseFocusReason` or `PopupFocusReason`. A click means the user chose a position, and selecting would throw that away. A popup closing and handing focus back should not discard the caret either. Tab, Backtab, shortcut and other reasons all select.

I return nothing early, so the event still flows on to the line edit and the key handling is untouched. One risk: QLineEdit may move the cursor itself on focus in, which would undo the selection. A test should confirm the text is selected after focusing with Tab, and that a mouse click still leaves no selection and the cursor where clicked.